When a document is printed to the PDF printer, the manager is never told where the file went, so they have to hunt through the print folder for it. The file is also named after the full document name, extension included, so "Sample.mdb" turns into a clumsy "Sample.mdb-…" stem. Files should be named after the document name without its extension. After each print command, one information box should say where the output went. For a single file that is its C:\ path. For several files it is the folder followed by the file names. Aborted jobs should not be listed.

At the moment the PDF printer builds a file stem by walking the whole document name and replacing control characters and the characters that are invalid in file names with underscores. A name like "Sample.mdb" therefore carries ".mdb" into the stem. When a job ends, EndDoc closes the painter, finishes the job and returns, and nothing tells the user the file exists. The folder it lands in is the mapped form of C:\Windows\system\Manager\Print. For that reason the program-facing path and the host path differ.

For naming, I want to strip a trailing extension before the stem is cleaned. I have to be careful not to cut real names. "v1.2 notes" has a dot, but what follows is "2 notes", which contains a space, so it should stay whole. I'll treat the text after the last dot as an extension only if the dot is not the first character, the text is non-empty, it is at most four characters long, and every character is a letter or digit. "한우라벨.ubl" becomes "한우라벨". "Print1: Server Result View" has no dot, so it still just has its colon replaced. Existing cases such as blank names falling back to "Document" should keep working.

For telling the user, the obvious hook is to show a box from EndDoc, but that would be wrong. A report that prints three jobs would pop three modal boxes, and the first one would block in the middle of the command's printing. Instead, each successful EndDoc notes the written path, and one box is shown for all files noted before the program next waits for input. A single file gets "Printed to " plus its Windows path. Several files get "Printed 3 files to C:\Windows\system\Manager\Print:", followed by the file names, one per line. The box is MB_OK | MB_ICONINFORMATION. Only a job whose painter ended cleanly is noted, so an aborted StartDoc/AbortDoc leaves nothing to report. I'll also name the folder path once so that AfxGetPrintFolder and the message use the same text.

The name fix only helps if print jobs actually carry a meaningful document name. So the label data bar should set the active document's title to the label file's name when it reads or writes one. The work screen should set the title from the item database path before CView::OnFilePrint. Both take the part after the last backslash or slash.

In this test file I'll extend the file-name cases with the extension examples. I'll also add a test that creates a CWinApp and a popup main window, because the box needs an app with a main window behind it. A helper prints N jobs to an opened PDF printer and then aborts one extra job. Printing "Report" three times must leave no box immediately, which pins down that the box is deferred. After pumping, exactly one box must appear. Its text must equal the folder line plus the three file names, in job order. The aborted job should still appear as a fourth recorded job but not in the text. Then, after a reset, one "Sample.mdb" job must yield a second box starting with "Printed to ". The remainder must map back, through MapWindowsPath, to the job's output path, and the file name must start with "Sample-". Pumping a little longer afterwards checks that no duplicate box follows.

I need the path helper, the winapp header and the UI pump support in this test's includes.